When one name lookup in a mounted folder has to wait, for example because the metadata table it reads is briefly locked by another process, every other lookup in the same folder seems to wait behind it, even for names that need nothing from that stalled read. A single slow lookup then freezes directory activity for all readers of that folder. Lookups of different names in one folder should proceed on their own, so that a new lookup of an absent name answers at once with "no such file", and the slow lookup still succeeds once it can.

The symptom suggests that the lookup path probably serializes on something per folder, perhaps a lock or an in-flight entry held across the whole lookup, including the read of the layer's table for a file whose content is not yet local. If that read blocks, a second first-time lookup of another name in the same folder queues behind it. I still need to confirm where that serialization sits before I narrow it so that only lookups of the same name share the wait. Serializing those is reasonable; serializing the whole folder is not.

To prove the behaviour I need a dependable way to stall exactly the table read without touching the code under test. The table is a SQLite database, facts.db, next to the file that `cloud::SyncRootRegistry::for_user()` reports. Its shared index, the -shm file, holds the write and read locks at bytes 120 to 127. If the test takes an fcntl write lock over those eight bytes on a `UniqueFd`, any reader of the table stalls until the test releases it. That is more direct than timing a slow download, and it keeps the fetch path out of the picture.

The test mounts with `kFetchTimeoutSeconds`, stats one/waits.txt from a thread, then sleeps 300ms so that lookup can reach the table. Then it stats one/missing.txt on the main thread, records the result and errno, and samples whether the first lookup is still running. Ordering is the subtle edge: if the second lookup ran first, the test would prove nothing, but it would not fail falsely, which is acceptable. It must release the lock before joining, or the join would hang.

The assertions pin down three things. The name beside it fails with ENOENT. The first lookup was still waiting when that answer came, which is what shows that no folder-wide wait was shared. After the lock is released, the first stat returns 0, so the waiting lookup still completes correctly. The new test needs the registry and unique_fd headers.